Opening an album page is slow when it holds large photos. Every picture control decodes its JPEG at full resolution on the UI thread, one after another, even though most controls show the picture much smaller than that. Pages should open faster. Each picture should be read only at the size its control shows it, and the reads should not block the thread that builds the controls. A control must still size itself and report its dimensions from the picture's real size. When it is zoomed or set to real size, it must show the picture sharp and not stretched.

Today TMovingImage::SetPictPath calls LoadPictureFile, which decodes the whole file into FGlyph. LoadCanvas calls it once per row, in a loop on the UI thread. Everything that needs the picture's dimensions reads FGlyph.size(). That includes SetRealSize, which fits it to FMaxWidth/FMaxHeight, RespectRatio, and a check in actImage_ModImgExecute. If I just decode smaller, all of that geometry breaks. So the control needs to keep the picture's own size apart from the image it holds.

I'll add FPictureSize, set through a single SetGlyph helper, and switch the geometry code over to it. For reading, a free function that works on any thread returns the picture, the full size and an error text. For a JPEG with a non-empty target it uses IU_JpegFileDecodeToCover. Otherwise, including bitmaps, it loads the whole file. A failure gives a null picture with the reason in Error, and a missing file must land there too.

LoadCanvas starts one read per row in the global thread pool, using the row's stored width and height. It passes the result to a new SetPictPath overload, but only if the file it read matches the file the control would actually read. If not, it falls back to reading the file itself. The old SetPictPath becomes a full-size read routed through the overload.

Decoding to "cover" and not "fit" means the held image is at least as large as the box in both directions. Redrawing at the shown size therefore never needs to upscale. When the control grows past what it holds (zoom, real size), EnsureGlyphCovers reads the file again to cover the new size. It skips this when the glyph is already full size or there is no path. The empty-picture path goes through SetGlyph as well.

The test should pin these down:
- A 2000×1600 JPEG read for 200×100 comes back as 200×160 with the full size reported.
- A missing file gives a null picture and an error.
- The control sizes itself from the full size.
- No re-read happens while the held image still covers the control.
- The drawn colours are correct.
- Zooming re-reads to cover the control but below full width.
- Real size gives a 500×400 picture and glyph.